The runtime's six row tables (mouse queues, special handles, streams, connections, hardware images and hardware-image commands) and the two mouse-queue row numbers are eight separate globals in the runtime-tables header. Nothing ties them together, and nothing says who writes them or when. Other threads read them, so anyone reading the code has to work out how they are shared. We want them gathered under one documented owner that states they are written once at start-up, before the other threads run. Every user must see the same state as today, and nothing about table behaviour should change.

Today the runtime-tables header declares mouse_queue_table, special_handle_table, stream_table, connection_table, hardware_image_table and hardware_image_command_table as loose inline HandleTable pointers. Next to them sit window_mouse_queue and default_mouse_queue as loose int64_t values. create_runtime_tables fills them in order and sets both queue rows to the first queue's row. In this file the special-handle code reaches straight into three of those globals. close_connection frees its row from connection_table. close_row looks up and frees entries in special_handle_table and frees TCP stream rows from stream_table. find_special_handle looks up entries in special_handle_table, register_stream adds and frees rows in all three tables, and register_host adds and frees rows in special_handle_table and connection_table. close_all_handles reads special_handle_table->highest_row to bound its loop.

The problem is not a bug in this file. It is that the shared state has no clear owner. Eight unrelated-looking globals don't say they belong together, and nothing states the threading rule that makes reading them without locks fine. The rule is that they are written once by create_runtime_tables at start-up, before the module, display and window threads start, and only read afterwards. The rows themselves guard what they share.

I'm grouping the six pointers and two queue rows into a single RuntimeTables struct with one inline instance, runtime_tables, and putting that rule in the struct's comment. The fields are named for what they hold (special_handles, streams, connections and so on). The "_table" suffix would be redundant inside a struct called tables. I considered wrapping them behind accessor functions. That would add indirection on hot paths such as table_get in find_special_handle without making anything clearer. A struct keeps every access a plain member load and still gives one place to document ownership. It also fits how the device table is being reshaped at the same time, to devices.count and devices.rows.

In this file the work is purely mechanical. Every reference to special_handle_table becomes runtime_tables.special_handles, every stream_table becomes runtime_tables.streams, and every connection_table becomes runtime_tables.connections. The logic stays exactly as it is. That includes the partial-failure cleanup in register_stream and register_host, which frees all rows even when some are zero. It also includes resetting debugger_connection_row to -1 in close_row, and the rule in close_all_handles that spares the debugger row only while debugger_connection_row is positive. One line in find_special_handle grows long enough that I'll wrap it.

Beyond this file, create_runtime_tables and add_first_mouse_queue have to write through the struct. The hardware-image code has to use runtime_tables.hardware_images. The comment in the special-handle header that names the three tables needs updating. Any other reader of window_mouse_queue, default_mouse_queue or hardware_image_command_table, probably in the mouse and window code, also has to move over. I'll let the compiler find those, since the old names go away entirely.

The existing runtime-tables test should keep pinning the same facts through the new names. All six tables are non-null after create_runtime_tables. Only runtime_tables.hardware_images has add and free locks. Only runtime_tables.mouse_queues has highest_row of 1, and the others are 0. Both queue rows equal 1. The first queue has capacity 65535 with zeroed events. If those still pass unchanged apart from spelling, the regrouping preserved behaviour.